When a page is written below a chosen output folder, a folder on the way can be swapped for a link while the write is under way, and the file then lands somewhere else. Writes confined to a folder should reach only files below it, through no links.

Today ChangedSince takes a path and opens it by name in one of two places: either to see whether a mustBeNew file already exists, or to read the bytes back and compare them with text.expected. On the POSIX side, Install now works through an open folder descriptor and makes and renames names relative to it. A check that reopens the file by its full path could read a different file than the one about to be replaced, if a folder in that path changed in the meantime. So I split ChangedSince. The path overload returns "" early when there is neither mustBeNew nor expected, and otherwise opens the file and hands it on. A new overload takes an already open std::FILE* (null meaning there is none) and always closes it.

That lets the POSIX writer open the file with openat and O_NOFOLLOW relative to the folder and pass it in, rather than adding a folder parameter that the Windows build cannot use. The awkward part is ownership. Every return path in the FILE* overload must fclose, including the branch where expected is unset but a file was still passed, and the mustBeNew branch. A test should cover: mustBeNew with an existing file, an unchanged expected, a changed expected, and a null file with expected set.